A headless recorder, such as kestrun-record waiting until landing, has no way to learn from the recording form whether the finished file was fully saved. It also can't tell how many seconds lost their host sample and hold zeros. Nor can it watch each record as it is written. Expose all three so the tool can pick its exit status and follow the flight.

Today Form1 only reports trouble through the status line and window. A failed write or close shows "File error: …" and ends the run. A failed sample shows a read or processing error while records keep coming with zeros where the host's values belong. None of this is readable by a caller. I'll make Form1 a thin pass-through to RecordingRun for the saved flag and the record listener, since the run owns the file and knows when a record is written whole. The run clears `saved_` while open and sets it only when Stop succeeds at every step. Lost seconds, though, are a form concept: SampleFlightData is where failures are noticed. So I count them there, in a member that cmdRecord_Click resets at the start of each run. The value then survives Stop for the caller to read.

Tests should pin several things. The listener receives exactly the records that land in the file, byte for byte, including the header-only record when not connected. A run with three failed samples ends saved with three lost seconds. A failed write and a failed close both leave `file_saved()` false.